After typing or clearing a search, the game list selects the first entry whose name matches the current game. When several games share a name, this can highlight the wrong one. It can also highlight an entry when the shown game is not the current game's own row. Selection after a search should follow the game actually shown, exactly as it does after the list is refilled.

Today applySearch sets the current row through m_gameList->rowOf(m_state.CurrentGame). That is a name lookup that returns the first row showing exactly that name, or -1. FillGameList, by contrast, ends with an id-based rule. It takes DatGames.currentRowId(), and only when that matches m_state.CurrentGameRow does it select rowOfId of it; otherwise it selects -1. So the two paths disagree. With duplicate names, the search path can pick a different game's row. It also ignores whether the shown record is really CurrentGame's row. I'll move the tail of FillGameList into a private selectShownGame, declared in the header, and call it from both places. That keeps one rule instead of patching the name lookup.

deleteGame also uses rowOf, on the label text. I'll switch it to rowOfId(DatGames.currentRowId()). After that, rowOf has no callers I know of, so I'll remove it from GameListModel. A search should still confirm nothing else uses it. Tests should pin down two cases. First, with two games of the same name, searching keeps the shown one selected. Second, when the shown game is filtered out, or differs from CurrentGameRow, nothing is selected.